Scanning a very long text with WordList::test cannot be interrupted. The host has no chance to cancel or respond until the whole input has been walked. Long inputs should periodically give the host a chance to interrupt, while short inputs keep behaving exactly as they do now.

WordList::test walks the input byte by byte in a single while loop over the buffer. It decodes multibyte sequences when a byte is at or above 0x80 and tracks prev_word. Nothing inside that loop yields to the host, so a multi-megabyte string runs to completion no matter what. The project has an interrupt facility in text/interrupt.hpp with interrupt::tick, which takes an amount of work done. I want to report progress through it. Calling it on every byte would be wasteful. Instead I keep a second index, counted, and tick only once at least 65536 bytes have passed since the last report, passing the exact difference.

Using a byte-distance check instead of a modulo on i matters. When a UTF-8 sequence makes i jump by several bytes, it may skip over an exact multiple, and the difference test still fires. Inputs shorter than 65536 bytes never tick, so small calls cost almost nothing extra. Bytes after the last report are never ticked, which is probably acceptable. How tick signals an interrupt, whether by throwing or otherwise, still needs a look. A test should check that inputs under the threshold never call tick, and that a long input ticks at intervals of at least 65536 bytes and can be interrupted partway.